The names of the scene's data files (heightmap, ground and water textures, plant picture, sprite, sounds) are written out as string literals in the data generator, the loaders and the tests. Renaming or relocating one means hunting down every copy. We want one shared set of names that every part uses.

The plants test writes "plant4.tga" itself, and SetUpPlants loads the same literal name. The heightmap, terrain, water and failed-load tests, the pictures test and make_data each repeat their own literals too. Nothing ties them together, so a rename in one place quietly breaks the others. The loader side is also moving to look names up through FindDataFile. That search probably decides where the data folder is, so the tests and the loader must agree on the bare name.

I'm replacing the literal in this test with PlantFile, which now comes from data/data_files.h. The other tests switch to HeightmapFile, TerrainTextureFile, WaterTextureFile and SpriteFile in the same way. The case where bits is zero still skips writing the file, which exercises the load-failure path. The test should keep pinning down that the file it writes is the one SetUpPlants reads. It also needs a look at whether FindDataFile resolves a freshly written file in the test's working folder.